When a database download fails because the disk is full or the folder cannot be written, the user only sees a generic "Could not write" line. A reply with no length and no chunked framing has no message of its own. Settings that fail to save are never reported. Each of these should get its own clear line in the user's language.

The download-failure text maps every `FileError` to `DownloadCauseFolder`, no matter what the underlying error is. There is no string for an unframed reply, and none for a settings file that could not be saved. I am adding string ids 125, 126 and 127 for the three download causes. The settings message goes at 129, because 128 is already taken by the main menu. A small errno switch picks the file cause: ENOSPC and EDQUOT mean the disk is full, and EACCES, EPERM and EROFS mean the folder may not be written. Anything else keeps the old "could not write" line, so an unexpected errno still reads sensibly.

This test pins the full set of string ids the program uses. It must now list all four new ids, expect 25 instead of 21 in both places, and keep requiring that every text is distinct. The language-library checks also need updating. They must count 51 keys and walk the new ids, to confirm that translations keep `%1` wherever the English line has it.